The stress suite only exercises a single database server: one socket, with optional server and client kills. Nothing checks how the application's books hold up when its clients spread over a replicated cluster and one node dies mid-burst. We want a way to run the same burst against a three-node Galera cluster on loopback, with clients connecting over TCP and each starting at a different node, and one non-first node killed and restarted partway through. It should fail cleanly when galera-4 is missing, and the existing plain and kill scenarios must keep working as before.

Today RunScenario takes a single LocalServer. It opens the admin connection on that server's socket, prepares the books, and starts each client with --socket pointing at that socket. If killServer is set, it reads the pid file and sends SIGKILL at a quarter and at half of the total saves, then restarts the same server with a 60000 ms timeout. main builds one server with a 256M buffer pool and skip-log-bin, runs the plain and/or kill scenarios, and stops it. Nothing in this suite can describe several servers, and clients never connect over TCP.

I need an abstraction for "where the scenario runs". I'll add a small Servers struct holding node pointers plus an optional list of ports. Admin() is the first node. ClientTarget(i) returns either --socket with the first node's path, or --hosts with a comma-joined list of 127.0.0.1 ports rotated by the client index, so the load spreads over the nodes. Victim() returns node 1 when there is more than one node, so the admin connection on node 0 stays up. The pid-file kill moves into a KillServer helper. On a cluster I kill once, at 0.3 of the total, and the restart timeout goes up to 120000 ms because a rejoining node may need a state transfer. This is simpler than making RunScenario generic over a cluster object. The single-server path collapses into a Servers holding one node and no ports.

TCP clients connect as 127.0.0.1 rather than localhost, so PrepareBooks gets an overTcp flag and also grants the client user at 127.0.0.1. The client side has to read --hosts into target.host, and I'll wire that in the client runner. Whether DbTarget's host can take a comma list and fail over still needs a look in the connection code.

Galera nodes run as mysql, because rsync SST spawns a daemon that must own the node's files. So I first start and stop each node plainly, to initialise its data directory, then chown it to mysql:mysql and add execute bits for group and other on the base temp dir so mysql can traverse it. LocalServer currently always appends the run-as-root option. It has to skip that when the extra options already contain --user=, or the two would conflict. Each node gets a client port at basePort+n and gcomm/IST/SST ports at basePort+100+3n and the two after. basePort comes from the pid, in steps of 8 ports per pid. Node 0 bootstraps with --wsrep-new-cluster and an empty gcomm address, and the others join node 0's gcomm port. Galera also needs ROW binlog format and autoinc lock mode 2. That is why skip-log-bin moves to the single-server options only, and the buffer pool drops to 128M for three nodes. If the provider library is absent, I print a message and return 2. If a node fails to start, I stop the ones already up.

Edge cases: the single-server kill scenario must still kill twice at 0.25 and 0.5. Teardown stops nodes in reverse order so the bootstrap node goes last. The base dir honours TAVLORA_STRESS_KEEP like the per-run dirs do. removeDatabase(kAdmin) runs before the stops.

To test, run --scenario galera and check that the figure line shows no lost or duplicated saves after the node kill and rejoin. Then confirm that plain, kill and all still give the same kind of figures as before. A run without galera-4 installed should exit 2 with the message.